When a move's time-scaling profile cannot be planned, the planner always reports ProfileFailed. That lumps together two different situations: limits or a state the time scaling cannot work with at all, and a valid request that simply has no motion within the limits. Callers need to tell these apart, so that bad input can be fixed rather than treated as an unreachable target.

Today planMove returns a bool, so whatever reason the time scaling has for refusing a profile is lost and every caller maps false to PlanResult::ProfileFailed. The profile code apparently already knows the reason, since ProfileStatus has an InvalidInput value. I'll make planMove return the ProfileResult itself rather than a bool. I'll also add a small helper that turns a failed status into a PlanResult: InvalidInput becomes the new ProfileInvalid, and anything else stays ProfileFailed. Mapping in one place keeps buildMove, activate, replanActive and any other caller consistent, instead of each one repeating the comparison.

ProfileInvalid goes before ProfileFailed in the enum. That shifts the numeric values of ProfileFailed, CurveInvalid and UnknownPath, so anything that stores or compares raw values needs a look. Every call site that treated planMove's result as a bool has to change to check the status and pass it to the helper. Tests should confirm two things: non-finite or negative limits produce ProfileInvalid, and a valid request with an unreachable target state or an impossible duration still produces ProfileFailed.